Windows that live on another virtual desktop, or that belong to a suspended app, still count as visible. The window manager therefore snaps, confines, re-snaps and rescues them as though the user could see them. It should leave such windows alone until they are really on screen.

IsWindowVisible reports true for cloaked windows, so every path that filters on visibility treats them as on screen. That covers snappability, foreground filtering, background confinement, the pending re-snap and bring_back_stranded. The Desktop interface needs a cloak query, and the fake desktop used by the tests needs it too. Otherwise the engine's new handling of cloaked windows can't be exercised, because under Wine the real query simply fails and reports false. So the fake gets a cloaked flag next to hung and fixed_size, and is_cloaked reads it the way is_hung does. A missing window answers false, which matches the real implementation treating a failed query as not cloaked.

I check for cloaking separately rather than folding it into is_visible. A cloaked window keeps its hold, and it must not be cached as quiet, because uncloaking changes neither its rectangle nor its styles.

Tests against the fake should pin down four things. A cloaked window is not snappable. A cloaked foreground window ends the streak and is never kept quiet. A cloaked background window keeps its hold and isn't moved. A pending re-snap on a window that became cloaked is skipped.